Several places that save a file by name each say, in their own words, how they keep an existing file from harm: replaced whole, or written in place for links, pipes and devices. Those descriptions drift apart. Every named save should follow one shared rule set, described in a single place. Each caller's documentation should point to that place and say only what is particular to it.

The header comment on write_safely_with spells out the whole policy itself. A new file appears whole or not at all. An existing regular file is replaced by rename, keeping its mode, owner and group. Symlinks are followed. Files with other hard links, FIFOs and devices are written in place only once the whole output is made and room for it is reserved. ptlSave carries a near-copy of this in its own doc and keeps its own memory buffer plus replace_file. Now that the library's tessera_write_file in <tessera/file.h> owns that behaviour, and ptlSave and the io temporaries routine point to it, this comment should defer to it rather than restate rules that could drift. The first line of the header also needs widening, since the file declares growing memory blocks as well.

What the comment must still state precisely is the reason on failure. When encode fails, its own reason stands. Otherwise the core's reason is kept, with errno preserved. "-" stays unhandled here. The function's behaviour itself probably goes through tessera_write_file now; the definition still needs a look to confirm it. A test should check that when encode fails, both its reason and the untouched file survive.